When pages are written alongside clean transcripts, each caption file is currently read a second time just to produce its web page. That doubles the reading work for every file and makes the converter juggle two passes over the same source. I want the page, timed or untimed, to come from the same cues as the transcript in a single pass. The cue reader must be able to deliver its cues to both the transcript and the page. It must also be possible to stop the page at any time without disturbing the transcript.

WebVttCueReader takes a CueSink& in its constructor and stores it as a reference member, sink_. Every cue event goes through that reference: BeginCue in StartCue, EndCue, AddLine from AddText and AddLongText, InlineTimestamp after the cleaner reports one, HeaderLanguage for a header language line, and GrowthPrefixSize when a long or streamed line starts building its whole text. A reference can never be reseated, so the reader is tied for its whole life to the writer it was built with.

For a clean transcriber to write a page beside its transcript, the reader has to feed the transcript writer plus a page writer. The plan is a CueTee that forwards every event to two sinks and takes GrowthPrefixSize from the first. The page writer depends on whether the page is timed and can be replaced, and pages are switched on and off per file. So the transcriber needs to point its reader at the tee at some moments and back at the plain writer at others. The fixed reference stops that.

I see a few ways out. Recreating the reader for each page would throw away its line buffers, its format and held state, and it would be clumsy to do from inside CleanTranscriber. I could always build the reader on a forwarding sink that holds a switchable pointer, but that adds another virtual hop to every cue and another class, only to hide what is in effect a rebindable pointer. The plainest fix is to store a CueSink* and add a set_sink(CueSink&) that swaps it. The constructor takes the address of the sink it is given. Every sink_.X() call becomes sink_->X(), so behaviour with a single sink is unchanged. Taking a reference in set_sink keeps null out of the pointer, and the reader never has to check for it.

Timing is the main edge case. If the sink changes in the middle of a cue, the new sink could see an EndCue or AddLine without the BeginCue, and the old one would never get its EndCue. The Transcriber doc says the page starts "from the next Reset on", and stopping happens at once, with whatever the page holds then left unwritten. So callers are probably expected to switch only between files, and I need to check that the converter calls AlsoWritePage around Reset. GrowthPrefixSize is asked only of the first tee sink, the transcript writer. Long-line offsets therefore come from the transcript, and the tee assumes any writer of the same cues would answer the same way. I still need to confirm that the page layouts really do.

Other work follows from this. The header gets the pointer member and set_sink. The CueTee goes next to CueSink. CleanTranscriber gains AlsoWritePage, a page output, page writer Finish and Reset, and a KeepFrom that includes the page writer, so caption bytes the page still needs are not dropped. WriteOutput needs an overload that takes an explicit output. The converter then replaces its page-writing pass with starting the page on the transcriber. The separate page transcriber probably remains only for streams.

Tests should check several things. A reader switched to a tee produces the same transcript as one without a tee. The second sink receives exactly the same sequence of BeginCue, AddLine, InlineTimestamp, HeaderLanguage and EndCue. Long lines past held_limit_, including streamed ones, come out the same in both outputs, using the first sink's prefix. After set_sink goes back to the writer alone, the page output gets nothing more. Switching between timed and untimed pages across files gives each file the right layout.